The pirate battle in randomBattle and the boss fight against the pirates planet each carry their own full copy of the player's turn. That copy covers the automatic repair, the loop over the allowed shots, refused shots, the repair toggle, passing and fleeing. The two copies differ only in what is shot at, how the screen is redrawn, and the boss fight's refusal of the ion canon. Any fix to how a turn plays has to be made twice and can drift. I want one shared turn routine used by both fights, with every current behaviour kept exactly as it is.

Today randomBattle runs, inside its outer loop, the repair message from playerRepair and then an inner loop while action < shots. That loop returns if the player is dead and breaks once enemy.getaHealth() <= 0. It reads an action and dispatches on it. Shots go through shotRefusal and then playerShot on the enemy ship, followed by a pause. Repair toggles through switchRepair. Pass sets action to shots. Flee calls enemyTurn one last time, then playerFlee if the player survived, and returns. bossFight has the same loop almost line for line. Its differences are the kill test (planetHealth < 1), playerShot aimed at &planetHealth, enemyBossTurn as the enemy's last turn on flee, redrawBossFight for messages, and Action::IonCanon answered with WRONG_WEAPON before any shotRefusal check.

The cause is that each fight has its own loop with a local say lambda. Nothing ties the two loops together. I'll lift the loop into a private member playerTurn that takes the console, player, shots, the repairOn reference, and a description of the other side. I considered a virtual base class with two subclasses. A plain struct of std::function members is lighter here, because every hook already needs to capture locals of the calling function: enemy, cargo, enemyRepairOn, planetHealth. The struct, called Opponent, holds destroyed, takeShot, lastTurn, say, and an optional ionCanonRefusal that defaults to nullptr. The caller only has to know why its loop stopped, so the result is an enum TurnEnd with the values FightGoesOn, PlayerDestroyed and Fled. Both callers return on anything other than FightGoesOn. Their existing return values already mean the same thing for death and flight: a plain return in randomBattle, false in bossFight.

The ion canon case needs care. In the boss fight WRONG_WEAPON must win over shotRefusal, so that a player without ammo or energy still hears that the weapon is wrong. So the refusal is chosen as ionCanonRefusal when the action is IonCanon and the opponent sets one, and shotRefusal otherwise. The pirate opponent leaves it null, so its behaviour is unchanged. A refused shot still uses no action and still speaks through the fight's own say. The kill check runs before every read, so a killing shot still ends the cycle before the enemy's turn. On flee the player's survival is checked before playerFlee, so a ship destroyed while fleeing keeps its hold, and the battle skips grabEnemyTrade because it returns early.

One subtle point is the order of the death checks. In the old loop the player-health test comes before the enemy-destroyed test at the top of each iteration, and I keep that order. Also, the Opponent is built once before the outer loop, and its lambdas capture by reference. So destroyed and say always see the current enemy or planetHealth, not a copy taken at construction.

Besides the two call sites, the header needs <functional>, the Opponent struct, the TurnEnd enum and the playerTurn declaration next to the other turn helpers. The bosses' WRONG_WEAPON constant is passed as the last field of the struct. The comment about a kill ending the fight moves into playerTurn, and so does the flee comment.

A test should pin down several things. The boss fight still answers the ion canon with WRONG_WEAPON and does not consume an action, even when shotRefusal would also refuse. The pirate fight still fires the ion canon normally. Fleeing gives the enemy exactly one turn and calls playerFlee only if the player lives. A kill mid-cycle skips the remaining shots and the enemy's turn. Passing ends the cycle at once. Turning repair on and off still shows the switchRepair message on the correct screen for each fight.